When the viewer finds some other module sitting where its STEP geometry kernel module should be, it has no clear, safe answer today. Copying the hidden-lines module there, for example, should not load as the kernel or crash. The STEP export should be refused with a message naming the file and saying it is of another build of Joistmaster. It should exit with code 1 and leave no .step file behind.

The test `withoutTheKernelModule` already covers a viewer copied alone to its own folder. There, with no kernel module present, the STEP request is refused with a reason that names `alone/joistmaster-step`, and only the expected files remain. What it does not cover is a file that exists at `alone/joistmaster-step.so` but is not the STEP module. The loader probably opens whatever shared object has that name. I need to check how it then resolves its entry point and whether it checks which build the module comes from. A wrong module could fail in an unclear way, or worse, be called.

I want the loader to identify the module as belonging to the same build before using it. A module that fails that check should be reported as "The geometry kernel module <path> is of another build of Joistmaster." A missing symbol is the weaker signal, and it would not catch a module from a different version that has the same symbol. The loader and its message still need to change elsewhere. The test copies `joistmaster-lines.so` from the directory of `DECKVIEWER` into the STEP module's place and renders `x.step`. It then pins exit code 1, the exact stderr text with the "deckviewer: cannot write <path>: " prefix, and that `x.step` is not created.